Requests to a controller where nothing listens wait out the full timeout. Today a closed UDP port ends in a timeout, and a refused TCP connect is reported only as a generic failed connect. When the system says nothing listens there, the bridge should fail those requests at once with a specific error. For a closed UDP port that error is port unreachable, and for TCP it is connect refused. Callers and the health tracking then learn quickly and accurately why the destination is dead.

Right now, when a datagram goes to a closed UDP port, the system's "port unreachable" report is just a receive error in takeDatagrams. The carrier is marked unreadable and the request times out. The bridge already turns a failed TCP connection into a Failure queued in failures_. reportFailure then ends one waiting request per receive, and endFailedConnections ends the rest. I want to reuse that path for UDP. When receiveFrom returns the port-unreachable marker, I map the peer to an endpoint with udpEndpointAt and queue a Failure carrying portUnreachable on that carrier. I queue it only for that endpoint, because the report names where the datagram went; other destinations sharing the carrier stay unaffected. Unknown peers are ignored. I keep reading instead of marking the carrier unreadable.

A request ended this way must also leave resends_. Otherwise a retry could still be sent for a key nobody waits on. So both failure paths call a new endResends before missed. The TCP side gets a connectError helper that distinguishes refused from other failures. Tests should check that the errors arrive well before the timeout, with nothing sent and no reconnects. When the report comes too late for the receive, the UDP case still accepts a timeout. Demotion tests that relied on a closed port timing out move to a silent peer.